Program names that contain anything beyond plain ASCII do not survive a save and restore. Accented letters, symbols and CJK text come back cut short or missing. How much survives depends on the locale the host process happens to run in, and many hosts run in the C locale. A name saved on one machine can also read back differently on another.

Names should round-trip exactly whatever the locale. Over-long names should be shortened without splitting a character. States saved by earlier versions, whatever bytes their names hold, should still load without losing text.

Today `toStoredName` turns the name into a `std::wstring` and pushes each character through `wcrtomb`. `fromStoredName` reverses this with `mbrtowc`. Both depend on the C library's current multibyte locale. In the C locale, `wcrtomb` returns -1 for any non-ASCII character, and the loop breaks there, so "Crème" is stored as "Cr". On reading, `mbrtowc` stops at the first sequence it cannot decode, so bytes written under another locale are dropped. The stored format therefore depends on the process, not on the name.

The fix is to give the stored bytes one fixed meaning: UTF-8, regardless of locale. Plain ASCII names produce the same bytes as before, so the common case is unchanged on disk.

I could keep the C library and force a UTF-8 locale with `setlocale`. That changes global state inside someone else's process, which is not acceptable for a plug-in. So I'll take the bytes straight from the `juce::String`.

For writing, I walk its character pointer one character at a time and measure each character's byte length from the address difference. This relies on the string's own storage being UTF-8, which I should confirm for our JUCE configuration. I append a character only if its whole encoding still fits in `maxStoredNameLength`. This keeps the existing rule that the name plus its terminator fits the record, and it never leaves half of a multibyte sequence at the end.

Reading must cope with data written by earlier versions. Those names may be in some 8-bit encoding that is not valid UTF-8. If `CharPointer_UTF8::isValidString` accepts the bytes, I build the string from them directly. Otherwise I map each byte to the character with that code. That is a Latin-1 reading, and it at least loses nothing, where the old code would have stopped early.

The `length` passed in probably excludes the terminator, and I should check that in `readPrograms`. The `juce::String` constructor's limit counts characters, not bytes, but since the record is null-terminated that bound is harmless.

Separately, `appendInt32` here duplicates the `writeInt32`/`readInt32` helpers that `GridState` keeps in its own anonymous namespace. Both files encode the same little-endian 32-bit fields. Moving them into one shared header means `writePrograms`, `readPrograms` and the grid chunk code all go through a single implementation. Neither the byte layout nor the bounds checks in `readPrograms` change. The `<cstdlib>`, `<climits>` and `<cwchar>` includes become unnecessary, and `<string>` is still needed for `std::string`.

The test should run in the C locale, as the test process does, and round-trip a name mixing accented Latin, a musical sharp, an en dash and CJK text. It should also cover a name of 17 "é" characters, which is 34 bytes. That name must come back as exactly 15 "é", which shows the cut falls between characters and not inside one. The existing truncated-record test stays as it is, to confirm the framing still holds.